Every top-level window in the UI repeats its own boilerplate: the Qt::Window flags, an object name string, delete-on-close, and a closeEvent override that emits an Unloaded signal, and the signal's parameter type differs between windows. The windows should behave uniformly through one shared window foundation. Then the code that tracks which windows are loaded can handle them all the same way, and closing keeps working as before.

Right now FahrerWindow and SelectDriverWindow each derive from QWidget. Each one passes nullptr and Qt::Window to the base, sets the object name ("frmFahrer", "frmSelectDriver") and WA_DeleteOnClose in its constructor, and overrides closeEvent to accept the event and emit Unloaded(QWidget*). LapWindow does the same thing with its own Unloaded(LapWindow*) signal, a flag index, and a shutdown flag. The director window repeats it too. Whoever listens for these signals has to deal with several types. I'm moving all of this into a common ProgramWindow base. It takes a Fenster id and owns naming, delete-on-close and the unload notification. Subclasses that need special close handling override a Closing hook instead of closeEvent. The other option is a helper each window calls, but that still leaves every window carrying its own signal and override.

These two windows have no close logic of their own, so they simply lose their overrides and the QCloseEvent include. While I'm in here, I'm renaming the meaningless Command1 member to btnTeamNamen but keeping the object name "Command1", since lookups by object name probably still depend on it. A test should check that each window still gets its old object name through its Fenster id, that closing it still deletes it and reports the unload, and that the team button can still be found as "Command1".